The project has two separate sets of little-endian record helpers doing the same job. One set serves the preference stores: common-settings tallies, the quick-game and save-game meta records, and the id index. The other set serves saved-game and network-seat serialisation. Each set has its own names for the same operations, so fixes and behaviour can drift apart. I want one reader/writer pair used everywhere. The fixed-width name fields should be clearly named as padded fields. Every stored byte layout must stay exactly as it is, so existing preferences and saves still load.

In the settings manager, `StoredBlob` loads a key through `VantryPreferences::load`, takes ownership of the bytes, and its `reader()` wraps them in a `PrefsRecordReader`. The save paths build a `PrefsRecordWriter` over `m_Buffer`. `saveStrings` writes an i16 count, then for each entry an i16 of `kNameField`, the name as a fixed-width text field of `kNameField` bytes, and an i32 count. `Store` refuses to persist when the writer reports `!ok()` and traces "too many tallies to store". `WriteKey` and `ReadKey` pick a key width: u8 for width 1, otherwise i16 or i32. The load paths rely on the reader's sticky `ok()` to stop on truncated data.

The problem is not a bug in this file. The codec exists twice. `NetPlayer` serialises seats with `BlobWriter` and reads them back through `PackCursor`, using `readU32`/`readI32`/`readU16` plus `fail()`/`failed()`. The preference code uses `PrefsRecordReader`/`PrefsRecordWriter` with `u8`/`i16`/`i32`/`u32`/`ok()`. Both walk bytes in the same little-endian form. I'll merge them into one `RecordReader` in its own header and one `RecordWriter` in another. Each caller then includes only what it uses: the save-game loader only reads, and the autosave writer only writes.

The code suggests a cheaper option: alias the old names onto the new types and touch nothing else. I'd rather not. That leaves two names for one thing, which is exactly the confusion I want gone. The call sites are few and mechanical, so I'll rename them outright. I'm also renaming `text` to `paddedText` on both sides. In a shared type, a bare "text" doesn't say whether the field is fixed-width and padded or length-driven. The name fields here are fixed-width: the writer always emits `kNameField` bytes, and the reader strips the padding, as the quick-games test shows when it reads "harbour" back from a 20-byte field.

Edge cases must behave as before. In `loadStrings`, a negative count makes `ok` false up front. A negative per-entry length is clamped to zero for the read, then fails the `length >= 0` check. Lengths above `kNameField` are clamped down, so the read never runs past the field. The merged writer must keep the sticky overflow flag that `Store` checks. The merged reader must keep a sticky `ok()` for the preference code. It also needs `fail()`, `failed()` and `u16` for `NetPlayer`, which marks a negative name count as a failure itself.

Several other places need the same change: `PrefsIdIndex`, both halves of `SaveGameMgr` (meta record and autosave owner prefix), `QuickGamesMgr`'s name helpers and house-rules codec, and `NetPlayer`. `Player::saveGame`/`readSavedSeat` and their headers need a look too, since the override signatures must match. The quick-games and save-game tests switch their include and type name as well.

The tests should pin down the byte layout: the 193-byte quick-game record, little-endian 16-bit fields such as seat 1's colour -3 reading as 0xFFFD, and the save-game meta starting with version 54. A round-trip of string, number and house-rule tallies through this manager would catch any drift in `paddedText`. A writer overflow test should confirm that `Store` still returns false instead of saving a truncated blob.